When every window is accepted, a detection scan keeps collecting results with no limit. A textured 320 x 240 image with an accept-everything cascade gives several thousand, and the merge then compares every pair, so one unlucky frame can stall detection. Scans should end at a fixed maximum number of accepted windows, whatever the full-scan and stop-count settings say. The parallel scan tests must expect this cutoff at every thread count, and must check that hitting it reports a single error line rather than one per frame.

Today `compareScans` runs the sequential reference scan once and treats its whole output, `all`, as the expected result. It expects every full scan, at two threads and at one, to return exactly `all.size()` windows, and the same for the run with a negative stop count. A run that stops early is expected to return `min(stopAt, n)` windows. The accept-all test depends on this: with texture on a 320 x 240 image it gets a few thousand windows, more than twice `INITIAL_RESULT_CAPACITY`, so the pools have to grow. Nothing caps the count, and the merge's grouping is quadratic in it.

The detector will now end every scan at `ViolaJones::MAX_ACCEPTED_WINDOWS`, which is 5000, in the same way the early stop ends one. The scan order stays fixed: sizes, then rows, then x. So the result of a capped scan should be a prefix of the sequential reference. That lets me keep `sequentialScan` as the unbounded reference and clamp only what I expect. The full-scan count becomes `min(all.size(), bound)`, and each stop count becomes `min(stopAt, n, bound)`. I could instead make the accept-all case small enough to stay under the cap, but then nothing would exercise the cap, and the buffer-growth path this test exists for would lose its large input. Cases that accept only a few windows are unchanged by the clamp, because their counts are far below the bound.

The edge cases are the places where the cap and the other stopping rules meet. A stop count above the bound must still end at the bound. A negative stop count, which never stops, must end there too. Full scans must give the same prefix on every repeat and at both thread counts, even though the threads' timing varies. `threadsOfLastScan` must still report two threads where it did before.

The error report also has to be pinned down. The header says the first scan to hit the cap after the settings were last checked writes one "Error: ..." line. `init` calls `boundScanWork`, which resets the reported flag. Every `detect` inside `compareScans` after that should therefore stay silent once the first one has reported. I capture stdout around the whole `compareScans` call. I check that the text starts with "Error: ViolaJones: the scan accepted 5000 windows" and that its only newline is the last character, which means exactly one line was printed.

Finally, the accept-all test should check that `rawDetections` holds exactly the bound. It should also keep the check that this is more than `2 * INITIAL_RESULT_CAPACITY`; 5000 is more than 4096, so the buffer growth is still covered. I also correct the test comment to say about 7,000 windows, more than the buffers and more than the bound.